The demo-data name tables and the code around them attach `&` and `*` to the variable name, as in `const std::vector<std::string_view> &girlNames()`. Elsewhere the project is moving to attaching them to the type, as in `const std::vector<std::string_view>& girlNames()`. Mixed styles make diffs noisy and reviews distracting. I want this file, and the header that declares its functions, written in the type-attached style throughout, so the whole tool reads consistently. Behaviour must not change at all: the same names, streets, towns, publishers, book kinds and subjects in the same order.

This file defines the accessors for the demo data in namespace tool: `girlNames`, `boyNames`, `surnames`, `streets`, `towns`, `publishers`, `bookKinds` and `demoSubjects`. Each returns a const reference to a function-local static vector. Today every signature spells the return type with the reference bound to the function name, `const std::vector<std::string_view> &name()`. That clashes with the pointer and reference style the project is settling on, where `&` and `*` sit next to the type.

The fix is purely a matter of spelling. In each definition I move the ampersand onto the type, giving `const std::vector<std::string_view>& girlNames()` and likewise `const std::vector<DemoSubject>& demoSubjects()`. The header holds the matching declarations, and I change those the same way so declaration and definition read identically. The comments there, "postnr by" and the note on `bookKinds`, stay as they are. I don't touch the static vectors, their contents or their order. The builder that consumes them indexes by position and picks randomly from them with a fixed seed, so any reordering would change the generated depot. Being a whitespace move, this can't affect that.

Hand-editing every file would be error-prone. The cleaner route is probably to set the formatter's pointer alignment to left and reformat, which would explain why the builder and depot sources change in the same sweep, for example `sqlite3* db`, `for (char& c : out)` and the deleted copy constructor `Depot(const Depot&)`. The alternative is to leave existing code alone and apply the style only to new code, but the point is consistency, so a one-time reformat is better. I need to check that the formatter doesn't also reflow the long initializer lists of names. Column widths could shift if line lengths change, but moving one character within a signature doesn't affect the table rows themselves.

There is no edge case in semantics. `T &f()` and `T& f()` are the same declaration. The only risk is a declaration with multiple declarators, where left alignment can mislead, and none appear here. For testing, the existing build and any test that generates a demo depot should produce identical output. Comparing the generated row counts or a dump of the seeded demo data before and after would confirm nothing shifted. Compiling is the main check that header and source still agree.